The TickSong benchmark is meant to run the 20-song case for 20 iterations and the full kSongs case for 3. Today the iteration counts do not follow their arguments, so one of the two cases runs with the wrong count. Each size should run with its own intended count.

TickSong is registered in a single chain: Arg(20), Iterations(20), Arg(kSongs), Iterations(3), then UseManualTime and a millisecond unit. That chain reads as if each Iterations call pairs with the Arg before it. In Google Benchmark, though, Iterations is a setting on the whole registration, not on one argument. The second call probably just overwrites the first, so both arguments end up with the same count. Either the small case runs far too few iterations or the large case runs far too many.

The fix is to register TickSong twice, once per size. Each registration gets its own Arg, its own Iterations, and the same UseManualTime and kMillisecond settings. Reusing the name should be fine, since the reports tell the runs apart by argument. I'll add a short comment saying the count belongs to a registration, not an argument, so nobody merges the two back into one chain. To confirm, a run should report 20 iterations for TickSong/20 and 3 for TickSong/kSongs. The per-iteration counters such as click_ms then average over the intended number of iterations.